Loading a game's sprite sheets through the texture cache stalls the frame that loads them. Each uncompressed PVR sheet is read and copied to the GPU on the spot inside addImage, so a scene that pulls in several large sheets at start-up spends the whole copy cost in one frame. The cache should hand back a usable texture right away for such files, with size, format, premultiplication and program all correct. The GPU copy should be spread over later frames, one per frame, except that a sheet drawn earlier must still show correctly when it is drawn.

Today addImage decodes the file with Image::initWithImageFile and calls Texture2D::initWithImage, which uploads immediately. A PVR that needs no decoding is already in its final layout, and once it is mapped rather than read, holding it is nearly free. The copy is the only expensive part, and there is no reason to pay it in the loading frame. On the Texture2D side I am adding a deferred path that sets all metadata, retains the image, and uploads on first getName() or updateWithData, or when asked. In the cache I take that path when image->isFileMapped() and a Director exists.

I am not spreading the work through the async loader. That would hand back no texture at once, and sprites need one immediately. Instead the cache keeps a deque of pending textures in load order and schedules uploadDeferredTexture on the director's scheduler when the first one arrives. It records getTotalFrames() at load time so that nothing is copied in the loading frame. After that it uploads one per tick and skips entries that a draw already copied, because those no longer report isUploadPending(). getDeferredUploadCount therefore counts only the truly pending entries. The scheduler is unscheduled when the deque empties.

Edge cases. A texture removed before its turn must leave the list, or the cache would hold a dangling pointer. The removal paths need to call forgetDeferredUpload, and I still need to check every removal path for this. The destructor clears the list and unschedules. A copy that fails later cannot undo the cached entry, so it is logged and the texture stays without a GL name; the header comment should say so. The test should pin down four things: no TexImage2D calls at load, an upload on getName() happening only once, no upload for a removed sheet, and at most one upload per later frame in load order.